Callers of the tag-cutting helpers (CutFirstTag, CutFirstTagTrimmed) have to wrap the alternative tags in a braced list. Callers should be able to pass the tags as ordinary arguments, so every call site reads the same way across the log handlers. The behaviour of each call, meaning which tag is cut and what text comes back, must not change.

In HamlogHandler::WriteText the remarks are split by calling CutFirstTag with two alternative tags grouped in braces: kCode/kOption, kGrid/kOption2, kRemark/kRemark1 and kManagerQsl/kRemark2. AdifHandler::WriteText does the same with CutFirstTagTrimmed. The helpers probably take an initializer-list-style parameter today, and the braces at each call are only there to fit it. I am changing the helpers so the tags come in as separate arguments. That means every brace-wrapped call in the project has to be rewritten. Keeping the old overload alongside the new one would leave two ways to write the same call, so I am not keeping it.

I keep the tag order exactly as it is at each site. The ADIF notes call lists kRemark2 before kManagerQsl, while the Hamlog call lists kManagerQsl before kRemark2. If the helper's choice depends on argument order, swapping them would quietly change the output. I still need to check the helper for any caller that passes one tag, or more than two. A test should feed remarks containing both tags, only the second tag, and neither tag. It should then check that each call site cuts the same text and returns the same true or false result as before.